The command-line search tool should refuse arguments it cannot act on. Such cases include a missing phrase, an invalid value for --check-links, a flag with no value, a negative or non-numeric duration, a stray extra word, or an unknown option. For these it should exit with code 2, print its "usage: lumisift-cli search" line, and produce no results. An empty phrase should behave like the Search button: start nothing, contact no service, and exit with 1.

The end-to-end suite drives the command-line search through runCliSearch against a sandbox, but nothing yet checks how it reacts to malformed input. I want each bad invocation to end in a clear, distinct refusal rather than a partial or silent search. That means exit code 2, the usage text on the error stream, and no rows. The bad set covers an empty argument list, "--check-links maybe", "--recursive" given without a value, "--for -1", "--until-idle soon", a second positional word, and "--verbose". The argument parser probably needs work so that each of these is rejected before any search starts. Unknown options and extra positionals in particular are easy to swallow quietly. That work belongs in the CLI source, which still needs a look.

The empty phrase is a separate case. It is well-formed syntax, so it should not count as a usage error. Instead it should mirror the GUI, where the Search button starts nothing. So I expect exit code 1 and no rows, and the sandbox's "/__fetched" log should stay empty to prove no service was contacted. I add "--for 1" so a bug that does start a search ends quickly. A 20000 ms timeout per run keeps a hung parser from stalling the suite. I put the argument list in the exit-code assertion message so a failing case is easy to spot.